The source does not follow one consistent layout. Several lines in the registry benchmark, the registry store, and the registry and reg command tests run well past the column limit the rest of the code keeps. Short functions are written on one line in some places and expanded in others, and chained conditionals are wrapped by hand. Reformat these files to the project's formatter style without changing any behaviour. That keeps a formatter check over the tree from flagging them, and it keeps later diffs to real edits instead of whitespace noise.

In the benchmark file the code works, but its layout drifts from the rest of the project. The sqlite setup in ReferenceRate packs the pragma string, the CREATE TABLE text and the prepare call into long lines. The sqlite3_bind_blob call for the name runs past the limit. The seconds_ accumulation in the timer's Stop is one overlong expression. Name sits on a single line as a one-statement function. In SystemRegistryRead the RegOpenKeyExA/RegQueryValueExA condition is broken at arbitrary points. The same kinds of lines appear in the store and in the test files: one-line ReadFailure and WriteFailure, a nested ternary in KeyExists, long ASSERT_EQ/EXPECT_EQ calls, and the recursive CTE statements in DeleteTree.

The cause is not a bug. Lines were formatted by hand, or under an older configuration, so a run of the formatter over the tree would rewrite them. I want the tree to be a fixed point of the formatter, with a column limit of about 100 and short functions never collapsed onto one line. Then anyone can run it freely and review only real changes.

I could shorten these lines by hand, for example by pulling the SQL strings into named constants or splitting conditions into locals. That changes structure and invites review of semantics, and a later formatter run would still have opinions. So I leave every token alone and only move whitespace and line breaks: binary operators end the line before a break, arguments wrap onto aligned continuation lines, nested ternaries line up on their `?` and `:`, and function bodies open onto their own lines.

The edge cases are string literals and macros. Adjacent literal pieces, such as the pragma text, the CTE fragments in DeleteTree and the .reg file contents in the reg command test, must stay separate literals that concatenate to exactly the same bytes. I must not merge them or introduce characters. Escapes like `\xC3\xA9` and the embedded `\0` in the test strings stay byte-identical. The gtest macro arguments keep their order. The `!=` comparisons in the benchmark keep the same operands even when `SQLITE_OK` or `ERROR_SUCCESS` drops to the next line.

To verify, I build all targets and check that the compiled behaviour is unchanged. The registry tests, the store, and the reg command export/import test should pass exactly as before, since no logic moves. The useful guard afterward is a formatter check in dry-run mode over these files that reports nothing. It pins down that the tree stays formatted, and it would also catch the other files that probably still need the same pass.